The widget view tests carry more scaffolding than what they check needs. The reload part of the elapsed-time test spells out its two cases as a named table with a label for each. The absurd-picture-size test builds a PNG by hand by painting a one-pixel image and saving it through a buffer, even though the sample snapshot the suite already uses has a picture in it. I want both tests shorter and easier to read, checking exactly what they check today, so that the intent stands out rather than the setup.

Right now the elapsed-time test loops over a local struct array. Each entry holds a description, a status age in seconds (negative meaning the status is stamped ahead of the widget's clock), and the expected text, "5 sec. ago" or "now". On failure it streams the description. Only two cases exist, and the comment above the loop can describe both in words. So I can iterate directly over a braced list of pairs of age and expected text, with a structured binding, and stream the age on failure. The age by itself still tells me which case broke. The 90-second advance, the write of sampleSnapshot at now minus the age, and the reload stay exactly as they are. The age becomes a plain int, and addSecs takes its negation without trouble.

The absurd-size test makes a red 1×1 ARGB image, saves it as PNG into a QByteArray through a QBuffer, and then overwrites bytes 16 and 20 with a width and height of 100000. That only works because those offsets are the IHDR width and height in any PNG. The default sampleSnapshot() has avatarImageData, and if that is PNG-encoded I can copy it and patch the same offsets. I still need to confirm the sample avatar really is a PNG and that the optional is always set in the default snapshot. If it is not, the dereference or the offsets would be wrong. Reusing it ties the test to the fixture, but the fixture is already the suite's source of picture data, so I find that acceptable.

With the hand-built image gone, the QBuffer include is no longer needed, and I will drop it. I will probably leave the QImage use elsewhere in the file as it is. The test should still pin down that the forged header is refused before decoding, and that the reload cases still show "5 sec. ago" and "now".